At start-up the cameras are scanned more than once: the device list is reloaded, the hot-plug notifier takes its own list, and starting the first capture scans again. Every scan opens every camera node, including metadata nodes nothing else needs. The cameras should be listed once at start-up and once per plug or unplug event.

Right now awakeFromNib calls reloadDeviceList and discards the result. It then builds CaptureDeviceNotifications, which lists the cameras again because it needs the present set to tell which camera left on a removal. On top of that, captureOneVideo calls platform::devices() on every capture start. Each of these is a full scan that opens every node, the metadata node included. The app already keeps the list from the last scan, and that list is refreshed at start-up and on each connect or disconnect. So the extra scans only reopen devices.

The fix has two parts. First, keep the list that reloadDeviceList returns and pass it into the notifier through its new optional present argument. That needs an explicit platform::MainThreadPoster{} ahead of it, which still means postToMainThread. Second, captureOneVideo should look the device up with getDeviceByIndex and return false when nothing is there, instead of doing its own bounds check on a fresh list. I should probably confirm that getDeviceByIndex handles negative and out-of-range indices by returning null. A test should count opens of one camera's metadata node. The count should be 1 after launch and go up by exactly one for each plug or unplug event. Once that camera is gone, the count should stop moving, even when another camera replugs and starts capturing.